Appending a line-log record gets slow when many devices are configured. Every record counts every device in full just to decide whether the list should jump to the newest entry. Once the list is full, that decision should stop costing a walk over every device per record.

Right now AppendLineLog calls LineLogActiveCount at the very start, before it knows anything about the list. The count visits every device and tallies the enabled ones. Depending on LineMode it also tallies those that are due, or those with a nonzero AnswerCount. The result only feeds a threshold against `below`, the number of records below the visible lines, so an exact total is more than the caller needs. I want LineLogActiveCount to take an optional cap, defaulting to the int maximum so other callers behave as before. When the active tally reaches the cap it returns straight away. AppendLineLog moves the call after `visible` and `below` are known. It passes max(below, 0) + 1 when the list holds more records than fit, and the maximum otherwise.

There is an edge case in the early return. It applies only when active reaches the cap. If no device is active, the loop still runs to the end and falls back to the enabled count, then to all devices, uncapped. That is probably fine for the comparison, but it is worth checking how `active` is compared with `below`. A test should check that the jump-to-newest decision is unchanged for device counts just below, at and above `below`, in both sensor and master modes.